Several walks through folder trees, including the backup browser, the restore pass and staging cleanup, each open their folders in their own way. Each must make sure a folder swapped for a link cannot lead it out of its tree. That rule should be kept in one place, and every walk should share it.

BackupBrowser::openFolder opens each step with open or openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It returns a raw int that the caller must close, and it closes by hand on every error path. RestorePass keeps its own FOLDER_FLAGS constant with the same bits, and the staging cleanup now needs the same kind of step. Three copies of the flags can drift apart, and raw descriptors leak easily. So I declare one helper in the PathRules header. It takes a folder descriptor (or AT_FDCWD with a path) and a name, and returns an Orvana::Util::FileDescriptor. When the result is invalid, errno is left set, so callers can still report the reason or map ELOOP/ENOTDIR to "not a folder".

The header gains the FileDescriptor include. BackupBrowser::openFolder changes to return the wrapper, and list has to release it to fdopendir once the DIR owns it. Tests should check three things. A link in place of a folder fails with errno set. A regular file also fails. A real folder opens, both by relative name and by path under AT_FDCWD.